Scanning an image row bin by bin in element-analysis mode gives only each bin's relative jumps. There is no single figure saying how well a bin's jumps match the expected standard ratios of the element rows the user has ticked for use. We want a per-bin correlation that can be mapped across the scan.

Right now analyzeElements fills an ElemsOutcome with row numbers in out.rows and relative jumps in out.dMutN, one entry per analysed row. Nothing compares these with the standard ratios the user enters per element row. The panel's Use check box and stdRatio also never reach the settings the request carries, so ElemRowSettings needs corUse and stdRatio fields, and the Analyzer has to fill them when it builds a request.

I'll take the cosine of the two patterns, dMutN against stdRatio, summed only over rows marked corUse. The match is done by row number, which indexes the settings vector in panel order. I'm not pairing by position because out.rows may skip rows. Row numbers out of range are ignored, and so are rows not in use. I loop over the shorter of out.rows and dMutN. I'm pulling the cosine out of sab, saa and sbb into its own function so other correlations can reuse it. It returns 0 when either norm is not positive or the result is not finite, so an empty or all-zero pattern gives 0 instead of NaN. Tests should cover rows that are excluded, a zero-norm case, and scan-row results that match single requests bit for bit.